The best-time list editor shows each lane's best-time date exactly as it is stored. It can be raw "yyyy-MM-dd" or an older short form, and it never appears in the user's own date format. The dates should display in the user's format, the same way as elsewhere in the results.

Right now TextIni fills txtBestDatum[n] with the generic nehmen helper, which copies the BestzeitDatumSpur field text straight into the box. New records store "yyyy-MM-dd" and older ones may hold "dd.MM.yy" or similar, so the editor shows a mix of formats and none of them follows the locale. Since Auswertung already has DatumAnzeige for this, I read the field with rs.text and pass it through that. I skip empty values so an empty box stays empty instead of getting whatever DatumAnzeige makes of an empty string. Unreadable text like "Ostern" is probably passed through unchanged, which should still be checked.

Showing a reformatted date means a save check that compares text would report a change that isn't one. So PrüfeObDatenNeu has to compare dates by their parsed day and write typed dates back as "yyyy-MM-dd". Tests should pin three things: the editor shows DatumAnzeige of the stored value, the stored value stays ISO, and a typed "02.03.2026" is saved as "2026-03-02".